Painting code in the control layer repeats the same bracket by hand in several places. A canvas is locked, bound to a device context and given the control's font, then unbound and unlocked. A device context's state is saved and later restored. Each copy has its own try/catch so that cleanup also runs when Paint or a child's WM_PAINT throws. These copies are easy to get wrong, and any new paint path has to reproduce them exactly. Paint paths should leave the canvas and device context cleaned up on every exit, without the duplicated hand-written cleanup.

Today TGraphicControl::Dispatch and TCustomControl::PaintWindow each lock FCanvas, set its handle to the device context and copy Font() into the canvas font. They then call Paint() inside a try block whose catch clears the handle, unlocks and rethrows, and the same two cleanup calls follow on the normal path. TWinControl::PaintControls does the same with SaveDC/RestoreDC around each non-windowed child's WM_PAINT. DrawTextEx in the graphics code also pairs SaveDC and RestoreDC by hand when clipping. The cleanup is written twice at each control-layer site, so the two copies can drift apart.

I'm replacing these with two small RAII guards next to TCanvas. One saves the DC level in its constructor and restores it in its destructor. The other locks, sets the handle and copies the font, then clears the handle and unlocks on destruction. Both are non-copyable so a copy can't restore or unlock twice. I could have written a helper that takes a callback, but a scoped object reads more simply at each call site and also fits the conditional case. In DrawTextEx the clip is optional, so there I use std::optional of the DC guard and emplace it only when DT_NOCLIP is clear. That removes the trailing RestoreDC.

The order of calls matters. Lock, then SetHandle, then the font copy on entry. SetHandle(nullptr), then Unlock on exit, as before. The font guard skips the copy on a null font, which the old code didn't check. A test should throw from Paint and from a child's WM_PAINT, then check that the canvas handle is null, the lock count is back to zero and the DC save level is restored.